The startup-problem-page test looks up a built-in page in a table it gets from a temporary, then reads through the pointer it finds. If the table is returned by value, the pointer dangles once the statement ends, so the test may read freed memory or fail erratically. The test should read the page reliably.

Right now the test passes the result of built_in_pages() straight into webshell::find_built_in_page and keeps the returned BuiltInPage pointer. Later it dereferences that pointer through page->compressed to decompress the text. If built_in_pages() returns the table by value, which the need for a fix suggests, the temporary dies at the end of the full expression, and the pointer refers to storage that is already gone. That is undefined behaviour, and it may only show up under sanitizers or on certain builds.

The simplest fix is to hold the table in a local const variable that lives for the whole test, then look up the page in it, with a short comment saying the table outlives the page found in it. I could change built_in_pages() to return a reference to static storage, but that touches other code and its callers, so I'll leave it alone. I should still check whether other tests or callers follow the same temporary-then-lookup pattern. The existing assertions on the page contents stay as they are.